The test "a start that does not wait returns zero" polls the job with a hand-rolled sleep loop and a fixed bound. When the split never finishes, it fails with no useful message. The wait should work like the other job tests do, and a failure should say plainly that the split never finished.

Right now, after the start returns 0 and the table holds one job, the test loops up to 6000 times. Each time it checks job->finished and sleeps 5 ms with PlatformSleepMs. After the loop it asserts that finished is non-zero. The loop is ad hoc and carries its own bound. The page-range, text-extraction and watched-folder tests each had their own variant of it. Those are moving to a shared testsupport::WaitUntil, so this file should move too instead of keeping a private copy.

This test has no dialog to serve, so I call WaitUntil with just the predicate and no message pump. That matches the way WaitForJob in the text fixture is changing. It stays an ASSERT, because reading resultCode and the output folder of an unfinished job would be meaningless. I attach the message "the split never finished". The clock header is then probably unused here and can go. The result-code check (kErrUnsuccessful) and the expectation that only x.pdf is in the output stay as they are.